The tests and planner code have lines that run past the project's line-length limit. The worst is the `kept` list in the close-sequence start-up test, which packs several file names onto each line with no note on why each one must survive. The lines should be rewrapped to fit, with a short comment on the kept list, and behaviour must not change.

The start-up test writes three save leftovers, such as ".fooditem.dbt.tolvane-Ab12cd", plus a `kept` list. It then checks that start-up removes only the leftovers. The kept list is the interesting part, but today it is crammed two entries per line with ragged alignment, and nothing says what each entry stands for. I'll put one name per line. I'll also add a comment naming the groups: the user's own copies ("fooditem.dbt.backup"), an older build's temporary name ("fooditem.dbt.Ikpeib"), the near misses with a five-character suffix, a trailing underscore or a seven-character suffix, and another file's leftover (".week.mnu.tolvane-Ab12cd"). The names and their order stay exactly as they are, so the test asserts the same thing.

The same limit is exceeded elsewhere. In the SafeSave fixture I split the `entries()` helper over several lines. I break the long `EXPECT_EQ` in LeftoversOfTheGivenFilesAreRemoved after its first argument, and I wrap the file-dialog initializer in ActivityPlanner's pending-save registration. Other files may have overlong lines too and still need a look. Because every edit is formatting or a comment, no new test is needed. The existing tests should pass unchanged.